The keyword test about upper-casing only Latin letters also checks something else: that a lower-case "#pressure" section reads without prompts. That makes it harder to see what the test guards and what a failure means. I want this test to cover only what its name says.

Today the test reads a section headed "#preſſure". It asserts that at least one prompt appears, that the first prompt starts with "#preſſure?", and that txtPrs(0) still matches a fresh TrainData. That is the Latin-only upper-casing rule. Then it builds a second document with its own TrainData and ScriptedPrompter, sets CurrentFormatVersion, reads "#pressure" followed by four values through a FieldReader, and expects no prompts and txtPrs(3) equal to "4". That second scenario tests case-insensitive keyword matching, which is a separate claim. It also repeats setup that other tests probably already do.

I am removing that tail and leaving the long-s assertions as they are. I am not moving it into a new test, because ordinary lower-case keywords are probably already covered by other keyword tests. I still need to confirm that before I drop it. If nothing else reads a lower-case keyword with no prompts, I will keep the scenario as its own properly named test instead.